When a transfer step gets no reply, the command-line read fails outright unless the user asks for retries. Over a real cable a single missed reply is common. By default the tool should repeat a step that gets no reply or a bad one a few times before giving up. `--retries 0` should still fail at once.

Today `--retries` defaults to 0 and restarts a whole failed transfer. The end-to-end test over the pseudo-terminal reflects that. It runs the simulator with `silence@first:1` and expects the plain read to exit 1. It then expects a second read with `--retries 1` to succeed because the fault was spent. The option is becoming a per-step repeat count, described as default 3 with 0 meaning fail at once. With that change, the plain read would recover from a single silence, so the test has to be turned around.

In the new test the `--retries 0` read must still exit 1 and write nothing. The default read must then exit 0. The fault count becomes 2 because the failing run consumes one silence. A second silence is then left to be recovered inside the default run. That pins down that the default read actually repeats a step, not just that the fault was used up.